Unit conversion factors are scattered and repeated. The section properties dialog keeps its own private inch-to-metre factors for length, area and moment of inertia. Other dialogs and reports carry their own copies or bare numbers such as 25.4. This duplication makes it easy for one screen to round or type a factor differently from the rest, and hard to check that every place converts the same way. I want every inch-to-metric conversion in the section dialog to come from the project's single shared set of conversion factors. Results must not change: metric values shown, stored and validated should stay exactly as they are now.

The section properties dialog declares three constants in its anonymous namespace: kLengthFactor (0.0254), kAreaFactor (0.00064516) and kInertiaFactor (4.162314256e-7). These are metres, square metres and metres to the fourth power per inch, square inch and inch to the fourth. They are used in four places. ForEachConvertedValue visits every numeric field of a SectionLibRecord with its factor: area, the three inertia-like members, the list of length members, and the strand template elevations and locations. OnOK turns a metric decking thickness back into inches to compare it with the deck depth. OnCoordinates and OnGenerateNew pass a length factor to the child dialogs.

The problem is not a wrong number. These factors duplicate conversions that the project is gathering into document/unit_conversions.h. Other files are moving the same way: one conversion now uses kFtToM instead of kMetresPerFoot, and a report uses kInToMm instead of a literal 25.4. Keeping a private copy here means two definitions of the same physical factor, so there are two places to audit.

My plan is to include the shared header, delete the three local constants, and use kInToM, kSqInToSqM and kIn4ToM4 at each call site. I prefer this to keeping the local names as aliases of the shared ones. An alias would keep a second vocabulary alive for the same quantity, and readers would have to check that kLengthFactor really means inches to metres and not something else. Unit-explicit names at the call site say the direction outright. That matters in OnOK, where the value is divided rather than multiplied. I keep kTypePictureSize in the anonymous namespace, because it is not a unit conversion.

Before swapping, I need to confirm that the shared constants hold the same values. 0.0254 squared is exactly 0.00064516, and squared again it is 4.162314256e-7. So if the header derives area and inertia from the length factor, or writes them out in full, the results match. If the header rounds any of them differently, metric sections saved before and after would differ in the last digits. I also need to check that the names do not clash with anything else visible in this file once the header is included, and that they live in a namespace this file already sees.

The conversion direction has to stay the same everywhere. ForEachConvertedValue passes the factor to a visitor that decides whether to multiply or divide, so only the factor's meaning (metric units per inch-based unit) must be kept. In OnOK, dividing a metric thickness by kInToM still gives inches, which is compared with m_adGenDepth[8]. OnCoordinates and OnGenerateNew still pick 1.0 when not metric. The strand template loop converts every row up to kMaxPatternRows and columns from kTemplateFirstLocation. That stays as it is, since only the factor name changes.

For tests, I want a round trip: take a SectionLibRecord in inches, convert to metric and back, and check that area, inertia, torsion constant, inertia Y, the length fields and every template cell return unchanged within tight tolerance. I also want a check that the metric values equal the inch values times the exact factors. Finally, a metric decked bulb-tee whose decking thickness is just above and just below the D8 depth should confirm that the OnOK warning still triggers at the same boundary.